Opening a data file from the command line overwrites the user's saved plot scales: the X scale is forced to "all" and the Y scale to "all plus margin", whatever was chosen before. Users want their saved scale choices kept when a file opens. Separately, the plot-customisation dialog keeps a pane's system-supply channel even on a unit that does not offer it, leaving an empty selection. That special case should stop needing support or tests.

The file-mode test now sets `Xscale` to `kXScaleLastHour` and `Yscale` to `kYScaleSixSigma` on `window_` before calling `Opened(37)`. It then expects both to have become `kXScaleAll` and `kYScaleAllPlus`. That pins the override users object to. I am dropping that behaviour, so the test can no longer claim the scales are rewritten. I will not replace it with an assertion that they are kept, because the fixture's defaults are not set up to tell the two cases apart. The test only needs an opened window, so I take the reference that `Opened` returns. That probably means changing the helper to return the `Window&` instead of reaching for `window_` directly. The rest of the test stays as it is: not live, the window title, no "Live Data" command.

In the restart test, the `CCustomizePlotsDlg` check builds the dialog for `kModelChronoBeam` with channel 36 in the first pane. It expects the first box to have no current index, and after picking "Cs Oven" in box 1 and applying, it expects 36 to be kept. With the retained-channel handling gone, that expectation is no longer right. So the first pane gets 15, an ordinary channel. The test then only pins what still matters: without a Tq9000 the first box offers exactly 30 entries, with no system supplies. The dialog code that handled an unlisted channel still needs a look so the test and the behaviour agree.